After a plug-in is unloaded, or when its initializePlugin fails, there is no way to see which vendor/version/API identities it gave its function sets. The identity log is only reachable through the plug-in's info while it stays loaded. Tests and diagnostics need to check what a plug-in reported during its latest load and unload, including the uninitialize step. The host should keep that record per plug-in name after the plug-in is gone and expose it as readable vendor / version / API strings.

Right now `infoOf` builds `identityLog` strings from `p.object->identityLog`, and only for entries in `loaded()`. When `initialize` fails, `loadPlugin` drops the types and returns, so the object is never listed. After `unloadPlugin` runs `uninitialize`, the entry goes away as well, and so does everything the plug-in reported while uninitializing. I'll add a process-wide map keyed by the plug-in name, like `loaded()`, and copy the object's `identityLog` into it right after `initialize` and again right after `uninitialize`. Both copies happen before the status check, so a failed initialize or uninitialize is still recorded. Copying the vector keeps the record alive even if the object is freed later. I'll pull the "vendor / version / requiredApiVersion" formatting into a `describe` helper so that `infoOf` and the new query give the same text.

The header comment promises the identities from the latest load and unload. The copy taken at unload should therefore cover both, which assumes the object's log keeps accumulating across initialize and uninitialize. That still needs a look. A new load overwrites the previous record, so only the latest cycle is kept. An unknown name returns an empty list. Separately, the host includes MFnPlugin.h itself. I'll define MNoVersionString before that include so the host doesn't carry the API version string that only plug-ins are meant to export.

Tests should cover several cases. Load and unload a plug-in, then check that the history is non-empty after unload and uses the same strings `pluginInfo` showed. A plug-in whose initialize fails should still have its identities recorded. A name never loaded should give an empty list. Reloading should replace the old history rather than add to it.